Opening a database file only refuses it when its schema holds a trigger or a view. A virtual table is filed in the schema as a table, so a file that has one still opens, even though it can change what a run reads or writes just as a trigger or view can. So can any row whose recorded type does not match what its SQL text actually builds. Files whose schema builds anything other than plain tables and indexes should be refused, and the error should say which entry was at fault and what it is.

Today CheckSchema asks sqlite_schema for the first row whose type is 'trigger' or 'view' and fails with QESDB_DATABASE_DAMAGED if there is one. That filter trusts the type column. A virtual table sits there as type 'table', and a row's type can disagree with its text. What SQLite builds from a row comes from the CREATE statement in the sql column, not from the type. So the type alone cannot be the test.

I'll turn the check around: it allows tables and indexes and refuses everything else. I'll read type, name and sql for every row and pass each to a classifier, kept in its own small SchemaRow header so it can be tested without a database. It needs the type, the text, and whether sql is NULL, because automatic indexes have no SQL and must still pass. It has to see past case, whitespace and comments before the CREATE keyword, and catch VIRTUAL, TRIGGER and VIEW whatever the type says. Tables and indexes that someone added next to the engine's own stay accepted, as they are now. The message now names the entry, the type it is filed as, and the first 60 characters of its SQL, with "..." when the text is cut. The loop stops at the first bad row and keeps rc at SQLITE_ROW, so the existing fail path still works. Any other step error still goes to FailSql. The header comment for CheckSchema needs the same wording.

Tests should check that these files are refused: one with a virtual table, one with a trigger, one with a view, and one whose row says 'table' but whose text makes something else. Files with extra plain tables, explicit indexes, and unique constraints (which give NULL-sql autoindexes) should open. They should also check the message, including the cut with "..." on long SQL.